Every time a machine is set up for a process, each block of the image's code is decoded instruction by instruction all over again, even though the code is the same on every machine. That repeated decoding is wasted work, and a process that makes many machines pays it over and over. The reading of a block's bytes should be done once and reused. What a particular machine currently watches must still cut the reading exactly where it does today. Memory must stay bounded even when a process keeps generating fresh code, as a fuzzer does. Benchmarks still need a way to time the reading itself.

Today ReadBlock walks the bytes with ReadInstruction. At each offset it first asks stop(r.read) whether the machine watches that address. It ends the block at a zero-length or floating-point/SIMD instruction (registerFile set). It also ends at one that leaves ESP unknown, and that instruction is still counted. Along the way it tracks lowestEsp, lastOffset, read and the instruction count. Most of that work depends only on the bytes. Only the stop predicate depends on the machine. Because the two are mixed in one loop, nothing can be reused, and the same image's blocks are decoded again for every machine.

I plan to split the reading in two. The byte-only part records, for each instruction, its offset, its end, and the ESP relative to the block's start. It stops where the current loop stops for reasons other than stop. A second step replays that list against stop: it breaks at the first watched offset and accumulates the same fields as before. That gives the same BlockReading the old loop would, since stop only ever cut before an instruction. Because the recorded list is independent of the machine, I can keep it in a thread_local unordered_map keyed by the bytes themselves. The key is a string, and lookups go through a transparent hash over string_view, so a hit does not allocate. I could key by address instead, but that would be wrong if different code sat at the same address. Keying by content is correct by construction. Thread-local storage avoids locking.

To bound memory I clear the whole map once it holds the chosen maximum. A fuzzer inventing code then just starts over now and then, which is cheaper and simpler than an LRU. One subtlety: the returned reference points into the map. I use it immediately in Cut, before any other insertion, so a later clear cannot leave it dangling during use.

Edge cases: a size of zero, or a block whose first byte is already watched (a neighbour's code), should produce an empty reading without hashing or storing anything. So I check stop(0) up front. Cut calls stop(0) again, which is harmless but a repeated call. The header comment on ReadBlock should say the reading is kept for the process. I also want ReadBlockAfresh, which does the same thing without the cache, so benchmarks measure decoding rather than map lookups. Callers that time ReadBlock probably need switching to it; that still needs a look. The new includes are string, string_view, unordered_map and vector.

The test should read the same bytes several times with different watched offsets. I will use push esi, push edi, push ebx, add esp 0x0c. With nothing watched I expect 4 instructions, 6 bytes read and lowestEsp -12. With offset 2 watched I expect 2 instructions, 2 bytes read, lastOffset 1 and lowestEsp -4. With offset 0 watched I expect nothing. Then with nothing watched again I expect the full 4. That pins down that the kept reading never leaks one machine's cut into another's.